Anchors on a layer are placed through a one-off entry point that has the rectangle passed in, unlike every other behaviour, which is stepped by time. Anchors should be stepped the same way, still measuring against the layer rectangle their group reads once per pass.

Right now UiAnchorGroup::Update reads the layer's scissor rectangle, or an empty b2AABB when there is no layer. It reads the view rectangle only when m_AnyOnView is set, and otherwise reuses the scissor. It keeps both in locals and hands each anchor the one matching m_UseViewRect through UiAnchor::Place. That makes Place the only way an anchor gets placed, and the rectangle lives only for the length of that call. I want anchors to have an ordinary Update(step). So the group keeps the scissor and view it read for this pass as members and exposes them through an accessor keyed by the view flag. The anchor then pulls its base through its group pointer. The group still reads the rectangles once, before it loops over the anchors, so nothing is read per anchor.

The empty rectangle for a layerless object and the scissor fallback when no anchor wants the view must behave as before. GetSize goes away, and any caller of it or of Place still needs a look. I also need to confirm that m_Group is set before the first update. The header comments should describe the new call and say how other behaviours' listeners at the same order run relative to the group. A test should pin down that view-based and scissor-based anchors land against the right rectangle, and that an object without a layer gets the empty one.